The main window's reminder list loads every record of the chosen filter in one go, which becomes slow and memory-heavy on a large table. The list should read records newest first, a page at a time as the user scrolls, and stay quick even when a filter matches only a few records.

Today the header only offers FilterWhereClause, and the list model replaces all its rows at once, so the whole filtered table is read up front. I want pages keyed on id rather than on row offset: each later page takes the filter's records with id below the oldest id read so far, so rows added or deleted in between neither repeat nor vanish. Combining the clause needs care: the upcoming filter contains an "or", so it has to stay in parentheses before "and id<N". A negative belowId means the first page, with no bound.

Reading by key walks the table newest first past records that do not match. That is fine when most records match, but poor when a large table has few matches. For that case I select ids through the filter in a subquery and bound by id outside it. A second function decides when to do this: any non-empty filter with no more than a threshold of matches. Tests should pin down the exact clause strings for each combination, including empty filters that are never read by filter. They should also check that paging through a few hundred stored records gives the same ids whichever way the list is read.